In the add sheet, if I edit the link while a preview for the previous link is still on screen and then save, the new video gets the old video's title and thumbnail. Also, once I pick a category, I cannot hand the choice back to the automatic sorter. Both should work.

In the header, AddSheetModel keeps m_link and m_metadata side by side, but nothing records which link the metadata came from. save() copies m_metadata into the new video whenever it has a title or thumbnail. After an edit, the preview can go on showing the old metadata while a fetch for the new link waits, so that save applies another video's title. I'll add m_metadataLink, set it in load() together with m_metadata, and reset it where changed() drops the metadata. save() then applies the metadata only when m_metadataLink equals m_link. Otherwise the sorter fetches the video's own metadata. I prefer this to clearing the preview on every keystroke, because the preview can keep showing until the new fetch lands.

chooseCategory() ignores an empty key today, so a manual choice can never be undone. It should accept "" and reset m_chosen to nullopt, which means m_chosen has to be std::optional; I still need to check its declaration and everything that reads it. The header comment documents the "" case. A test should save right after editing the link while the old preview is showing and check that the old title is not applied. It should also check that chooseCategory("") emits categoryChanged once and that a repeat call emits nothing. Separately, the add bar should withdraw a link it offers once that link is saved.